The command-line upload path still prints its messages, such as the "no supported photo or video" warning, album counts and the "Uploading … as …" line, in English only. These texts should come from the translated catalogue so that console users see them in their own language, with correct plural forms.

The catalogue test currently checks that TextId::count is 158 and that entries keep fixed positions up to index 157, "Could not save %1: %2". Translations are looked up by position, so new texts cannot be inserted in the middle. The console texts go at the end instead. That moves the count to 167 and fills positions 158 through 166. I update the count check and add two rows. One pins the first new entry at 158, the plural "No supported photo or video among the %n file(s) given…" text. The other pins the last at 166, "Uploading %1 as %2".

Every existing row stays as it is, so any reordering that moves a pinned entry breaks the test. The pluralisation tests also need rows for the new %n texts: albums created, albums to create, and unsupported files. Those rows should cover each language's plural classes, for example Russian 1, 2, 11 and 21. Every translation file probably needs the new entries at the same positions.